The main window class carries too much. The state of the current request and the translation history, meaning the last query, the last result, the list of past entries and the position the arrow keys recall, all sit directly on the form, next to its widgets. The same is true of the grabber and the result popup. The form is hard to reason about, and the request and history logic cannot be handled apart from the UI. I want the request and history handling, and the popup presentation, owned by their own objects. Behaviour must stay exactly as it is today, and the tests should reach that state through its new owners.

Today TfrmMain holds FQuery, FResult, FHistory (a plain vector of entries with Translator, Language, Query, Result and Reserved), FHistoryIndex, the Grabber and the Popup as its own members. The tests poke these directly. They assign a whole vector to FHistory, set FHistoryIndex by hand, call AddHistoryEntry on the form and index FHistory with [] or back(). This means the history's representation is part of the form's public surface, and any refactor breaks every test that touches it.

The goal is to move the request state onto a member object, Requests, and the popup onto a Presenter. The tests across the translation, JSON-service and popup suites then go through those. For history I do not want to keep exposing a raw vector. I want a small interface: History() returning something with Add, Count, Empty, Entry(i) and Last. The recall position becomes its own piece, Recall, with Index() and SetIndex(). Keeping the recall cursor apart from the stored entries makes sense because the arrow-key logic only moves a cursor over the list. The other option, leaving FHistoryIndex as a bare int next to the new object, would keep the cursor's invariants scattered. FQuery, FResult and AddHistoryEntry stay reachable on Requests under the same names, so existing call sites move mechanically and nothing is renamed in the same step.

In the tests, the arrow-key test can no longer assign a list wholesale. It adds "first", "second" and "third" one at a time through Add and then sets the recall index to 2. The result strings for these entries do not matter to the test: it checks the shown query text and the index. So giving each entry the same result value is fine, as long as the step table, which I am leaving unchanged, still expects the queries. The edge cases that must keep holding are these. AddHistoryEntry with an empty query adds nothing. Adding the same query twice still yields two entries, with Reserved empty and the recall index at 1. Down past the end returns to the typed text with index 0. The history count stays at 3 after navigation.

Elsewhere the Grabber's MaxAnswerSize is reached through Requests. The oversized-answer test should still leave history empty. Refusals must leave FResult and the history count untouched. The popup tests reach Popup through Presenter. The form's own code and header need the matching moves, and I still need to check every other place that touched these members.

The tests should pin the startup index at 0, and the history's count, emptiness and entry contents after translations and recalls. They should also check that recall moves the index without issuing a request. These are the same observable facts as before, now read through the new accessors.